Today the hose and pump setup windows store any hose length, bore, end height, gear ratio or rated capacity that parses, even when no real hose or pump has such a value. They should refuse values outside each member's listed range. The refusal message should state the range in the stored unit and say that the value is unchanged.

The header only offers ListedFieldRange, which looks up a record member's FieldRange. The setup windows never use it. HoseSetup::Commit converts the typed text and writes it straight into PumpEndElev, NozzleElev or the hose diameter and length. CommitPumpSetting checks only for positivity and finiteness. I want one shared check in this header that the windows call, so the message wording cannot drift between them. That check is RangeRefusal, which returns "" when the value fits.

The number formatting already exists as NumberText in another file. I'm moving it here as RangeNumberText and having that file forward to it, so "0.1 to 10" and "1e-06" read the same everywhere. The hose check has to run after the unit conversion, because the diameter is compared in feet. Typing 30 should report 2.5. The Altitude range in the table is probably too narrow for what the supply setup accepts, so that entry needs a look. The tests should pin the exact message text, check that the range ends are accepted, and check that a refused commit leaves the State untouched.